Several window benchmarks each carry their own copy of the same main: force Qt's offscreen platform, create the application, run Google Benchmark, then tear down the window before the application object goes. The copies drift (one lacks the comment on ordering), and they should share one startup and teardown.

Today this main sets QT_QPA_PLATFORM to offscreen, builds an Application from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets baustellen().frame and abandons the run before returning 0. The evaluation benchmark and the Aufmassblatt benchmark repeat the same sequence almost word for word, and only the cleanup differs. I'm moving the common part into a shared helper in support, fensterbenchmarks, which takes argc, argv and a callback for the file-specific teardown and returns the exit code. A callback is the right shape because the teardown differs per file: run.abandon() here versus run->abandon() in the evaluation file. Passing in a list of objects to destroy would not cover that.

The callback has to run after Shutdown but while the Application still exists, because the frame must go before the application object does. The helper has to keep that order, and it probably needs a comment saying so. This file then drops its include of ui/Application.h. A check should confirm that the benchmarks still run offscreen, that the exit code is 0, and that exiting causes no crash during teardown.